When the POSIX serial device fails, the caller only gets false or -1 and cannot tell why. A missing path, a file that is not a terminal, a speed the platform does not support, and a cable pulled mid-exchange all look the same. That makes it hard to give the user a useful message or to decide whether a retry makes sense. Callers of the serial device interface need a way to ask for the system error number behind the last failed open, configure, read or write. A hang-up should show up as EIO, and the answer should be 0 when the error is not known.

Today cmcPosixSerial::Open, Configure, Read and Write return false or -1 on failure and do not record the cause. Open fails when ::open fails, when isatty rejects the descriptor, or when a device is already open. Configure fails on a closed device, on a baud that SpeedOf cannot map, or when tcgetattr, cfsetispeed, cfsetospeed or tcsetattr fail. Read treats EAGAIN, EWOULDBLOCK and EINTR as "nothing yet" and returns 0. Any other negative result, and a zero-byte read (a hang-up with VMIN=1), returns -1. Write follows the same pattern. By the time a caller can look at errno, later calls may have overwritten it, and for the SpeedOf and hang-up paths errno never held a meaningful value anyway.

I want a virtual LastError on the base cmcSerialDevice with a default of 0, so other implementations still build and simply report "unknown". cmcPosixSerial overrides it and returns a stored error_. A small private helper, Failed(int), stores the number and returns false, so the bool paths stay one-liners.

Storing the number at the point of failure is better than telling callers to read errno, because errno is not stable across calls and is meaningless for the synthesized cases. Those cases get explicit codes: ENOTTY when isatty rejects the file, EINVAL for a closed device or an unknown speed, and EIO for a zero-byte read. I split the Configure condition so tcgetattr keeps its own errno and the other checks get EINVAL. Open clears error_ at the start of an attempt. It does not do that when it refuses because the device is already open; that path keeps returning plain false without touching the error. EAGAIN, EWOULDBLOCK and EINTR must not record anything, since they are not failures. Close probably still needs a look to decide whether it should reset the error.

Tests should pin the behaviour down. Opening a nonexistent path gives ENOENT, and opening /dev/null gives ENOTTY. After the pty master closes, the failed read gives EIO, and the failed write afterwards is expected to report EIO as well, since writing to a hung-up pty fails with that errno on Linux.